Player game counters in the box-score writer are handed around as unsigned 16-bit values, even though they can hold negative numbers such as lost yardage. Every read only comes out right because one helper remembers to reinterpret the value as signed. Any other code that reads these counters directly risks showing a large positive number where a small negative one belongs. The counters should be treated as signed everywhere they are passed and read, so that correct values do not depend on remembering a conversion. The printed tables must stay exactly the same.

Today `Listed_Player_Counters` returns a `const uint16_t*` into a listed player's game counters, or null for anyone outside the requested position group. `Counter` then reads element `n` and casts it through `int16_t` before widening to `int32_t`, returning 0 for a null pointer. The comment on `Counter` says why: the stored counters are 16-bit and may be negative. So the signedness lives in one cast, while the pointer type says the opposite. Callers in `Write_Offense_Tables` (the passing counters, group 4) and `Write_Defense_Table` (group 2, with tackles, assists and sacks read from indices 2, 3 and 0) hold the pointer as unsigned too.

I want the type to say what the data is, rather than correct it at one read site. I'll make `Listed_Player_Counters` return `const int16_t*`, change both local variables to match, and let `Counter` read `counters[n]` directly. Sign extension to `int32_t` then happens on its own, and the comment and cast go away. Keeping the unsigned pointer with the cast would work, but it leaves a trap for the next reader of the array. The pointer `Listed_Player_Counters` builds from the game record has to be `int16_t` for this to compile cleanly. The field it points into probably needs to be declared signed as well, and I still need to check that declaration and any other readers.

The values do not change. A stored bit pattern reads the same through `int16_t` as through the old cast, including anything above 32767, which already came out negative. A test should pin down that a negative rushing or passing yardage counter prints as negative, that a null pointer still reads 0, and that sack tenths (counter 0 times 5), tackles and assists come out as before.